When an ED108 is opened whose Sum differs from its register's total, the form shows the total and a note once, at opening. After that the note goes stale: removing, adding or editing transfers changes the total but not the note. The note is not cleared when the register goes, and it stays even once the total equals the message's Sum. Merely opening such a message also counts as an unsaved change, so closing asks about it. The note should follow the register, say what Save will store (including when no total can be counted), and Save should store exactly that.

Today `setEd` loads the transfers and calls `showRegisterTotal` with the message's Sum. That function decides once whether the held Sum differs from a fitting total. If it does, it writes the total into `lineEdit_Sum` through `CFormBinding::setAmount` and sets the `label_RegisterSum` text. Later edits to the register go through `updateRegisterSum`. That function only refreshes the amount field, or clears it and sets a placeholder when the total does not fit. It never touches the label, so the note keeps naming the total from opening time. `clearRegister` resets the placeholder but leaves the label visible. `storeTransactions` keeps `ed108->Sum`, which is whatever the Sum field stored. When the total cannot be counted, that field has been cleared, so what gets saved probably is not the message's Sum.

The second problem is that writing the total into `lineEdit_Sum` on open goes through the binding like a user edit. The binding then compares the field against the loaded value and reports a change. A message that was only viewed asks about unsaved changes at close.

My plan is to remember the Sum as loaded in a member, `heldSum`, and derive everything from it. `registerSum()` returns the total when it fits and is not the held Sum; otherwise it returns `heldSum`. `heldSumIs` does the comparison. `updateRegisterSum` becomes the one place that sets the field, the placeholder and the note, so every edit path refreshes the note. There are two note texts. One says the total is shown and will be saved. The other says the total was not counted, gives the reason, and says the held Sum will be saved. When the total equals the held Sum, the note hides. `storeTransactions` stores `registerSum()` whenever there are transfers and keeps the typed Sum when there are none. That way Save and the note cannot disagree. I prefer this to patching `showRegisterTotal` into each edit handler, because that would keep two code paths deciding what the Sum is.

For the open-time change, the binding needs to accept a value as if it were loaded. I'll add `CFormBinding::takeAsLoaded(widget, value)`, which records the value together with what the widget currently shows. The field then counts as unchanged until the user touches it, and storing yields that value. `setEd` calls it after `updateRegisterSum` when the register is not empty. `clearRegister` must also hide the label.

Edge cases need care. If an edit brings the total back to the held Sum (for example 9.99), the field shows the held amount, the note goes, and Save stores the held Sum. If every transfer is removed, the register is cleared and the note hides; adding a register again and editing it brings the note back with the new total. A transfer amount that is not an amount, or a total past 18 digits, leaves the field empty with the reason as placeholder, and Save falls back to the held Sum.

The tests should pin this down in two groups. A data-driven test opens an ED108 with Sum 999 and transfers 100/200/300, then applies sequences of remove, add and edit steps. After each sequence it checks the shown Sum, the note's visibility and exact text, that Save raises no message, and the stored Sum. A second test opens registers whose Sum matches, differs, has a non-amount transfer, or overflows 18 digits. It checks the field text, the placeholder, the note, that `holdsChanges()` is false right after opening, and the stored Sum after Save. It also saves a screenshot of the not-counted case.